The language-identification benchmark measures our guessing front and CLD2 in separate benchmarks, one after the other. Their detections-per-second figures are taken at different moments, so frequency scaling, thermal drift or background load can skew the comparison, and a reader has to divide the two numbers by hand. The file should also measure both detectors on the same UTF-8 snippets of each length, alternating turns, and report their ratio directly. That gives a figure that can be trusted when deciding whether the guesser keeps up with CLD2.

Today BM_OursUtf8 and BM_Cld2Utf8 each loop over the snippets of one length and report items processed. Each runs in its own benchmark. Nothing ties the two measurements together in time, so a slow stretch on the machine lands on only one side. Any comparison is left to whoever reads the output.

The project already has a pairing helper in bench/paired.h. Other benchmarks use it, such as the lexicon one, which passes kvbench::RunPaired an "ours" and a "peer" side built with TimedInThread and registers with KV_PAIRED. I'll do the same here rather than writing new timing code. The ours side runs Guesser().DetectLanguage over every snippet from Snippets(n). The peer side runs CLD2::DetectLanguage over the same strings, plain text, with a local reliable flag. Both wrap their results in DoNotOptimize. One pass covers all snippets, so I pass snippets.size() as the item count, and the rate stays per detection. I register it for the same lengths, 32 through 512, with KV_PAIRED.

I'll keep the existing separate benchmarks, since they still give absolute rates and the legacy-page runs have no paired peer. The header comment needs a sentence on what the paired benchmark does. A check should confirm that both sides see identical snippet lists, and that the reported ratio reads "ours/peer", so a value above 1 means the guesser is faster, as it does elsewhere in the project.